The main form passes the console and views parts callbacks that reach back into the exchange utilities and views, namely a screen-restore lambda and a save-all-window-positions lambda. This routes the parts' dealings with each other through the form. Those parts should be linked to each other directly, so the form stops acting as a relay and the wiring is easier to follow.

Today the main form builds a dependency struct for one part with a restoreScreen lambda that calls exchangeUtilities_->RestauraTela1Click(). It also passes a saveAllWindowPositions lambda that forwards to views_->SaveAllWindowPositions(rebuildBoards). Another part's dependencies in CreateFileAndWindowParts get the same restoreScreen lambda. These lambdas only exist so that parts can call sibling parts through the form. I'm dropping those fields and connecting the parts directly. After views_ and exchangeUtilities_ exist, I call views_->ConnectExchangeUtilities(*exchangeUtilities_) and consolePart_->ConnectViews(*views_, *exchangeUtilities_). A constructor argument would not work here, because those parts may not exist yet when the consuming part is built. Deferred connect calls sidestep that ordering problem.

Other things have to change too. The struct definitions lose these fields, and every place that used restoreScreen or saveAllWindowPositions switches to the connected references. Those references must tolerate being unset until the connect calls run. Tests should check that screen restore and saving window positions, including the rebuildBoards flag, still reach the same targets after connection.